A printer picked in a report's Windows-mode print list is meant to become the program's printer for the rest of the run. Today only the cheque follows it. Labels and Dos-mode prints that name no printer still go to the system default queue, or fail when there is none. Every print that names no printer should go to the chosen printer. When nothing is chosen and no default exists, the message should list the installed printers and say how to make one the default.

In FrmReport::PrintExport, a chosen name that is an installed queue is stored in globals().CurrentPrinter. The QPrinter is then prepared with the list choice, or with CurrentPrinter when the list is empty. The raw path does not read CurrentPrinter. chooseQueue resolves an empty name straight to the default queue, so labels and Dos-mode prints skip the printer the user picked. I am putting the fallback in chooseQueue, where every raw print passes, instead of patching each caller. An empty name becomes CurrentPrinter, and only then the default queue. If the stored printer has since been removed, the unknown-printer message names it.

With that fallback in the raw path, preparePrinter in PrintExport gets just the list choice. The fallback for an empty choice now belongs in one place and is no longer duplicated here. I still need to check that preparePrinter handles an empty name sensibly.

The Missing branch then tests the resolved name. When nothing is chosen and there is no default queue but printers are installed, the new text lists them and gives lpoptions -d NAME, with the first installed printer as the example.

Tests should cover several cases. An empty name with CurrentPrinter "A" sends the job to A even though B is the default. A stale "C" gives the unknown-printer text and sends nothing. The no-default case gives the new wording. CurrentPrinter is cleared after the test's last print so it does not leak into the next.